Exports run slowly when records carry detail rows. For every detail row written (the tax group lines, for example), the code opens a fresh whole-table record set, adds the single row, saves it and closes it again. Records write into the same few detail tables over and over, so opening the table once per row costs more than the row itself. Detail rows should go into these tables without reopening the table each time, and the rows written must stay the same.

Today a writer like WriteTaxGroupRow clears the detail table with ClearTable, then calls OpenTable for a whole-table record set. It does AddNew, fills the reference fields and IDKey, calls Update and Close. That full open-and-close happens for every detail row of every record. My plan is to give ExportRun a small helper, AddDetailRow, that takes a table name and a fill callable. It keeps one open record set per table in a map on the run, keyed by name with a transparent comparator. It adds the row, hands the record set to the fill function and saves it. The writers then pass in only their field assignments and no longer manage the record set's lifetime. The record sets stay open until the run ends, which means they are released when ExportRun is destroyed. I still need to check that this happens before the connection goes away.

One edge case is re-entry. If a fill function writes a row into the same table while that table's row is still being filled, the kept record set sits in adEditAdd, and a second AddNew on it would disturb the pending row. In that case I open a separate record set just for that row and let it go when the call ends. The ClearTable call before the first row stays as it is. Tests should confirm that the rows written match the old output across many records, including a nested same-table row, and that the History row is still written.